Reading a CGI environment variable is written three times: the origin check and the audit code each carry a private helper, and the request code has its own file-local one. All of them return an empty string when the variable is unset. Any change to how the request environment is read would have to be made in each copy. There should be one shared way to read a request environment variable that all of these places use, with no change to behaviour.

Right now the origin file defines an anonymous-namespace Env that calls std::getenv and returns "" on null. OwnOrigin uses it for HTTPS, REQUEST_SCHEME, HTTP_HOST, SERVER_NAME and SERVER_PORT, and ForeignOriginReason uses it for HTTP_ORIGIN and HTTP_REFERER. The audit file has the same helper for REMOTE_USER and REMOTE_ADDR in RequestWho. The request module already has EnvValue, which does exactly the same thing, but it sits in an anonymous namespace and other files cannot reach it. I could keep the copies and only line them up, or put a fresh helper in a base utility. The request module is the natural owner, though, because it already holds GetField and ServerVariables. So I move EnvValue out of the anonymous namespace and declare it in the request header with the same contract: "" when unset.

Then both Env copies go away, each caller includes cgi/Request.h, and the calls switch to EnvValue. The <cstdlib> includes that only served getenv can go too. One edge case is worth keeping. Env returned "" on null and so does EnvValue, so "unset" and "set but empty" still look the same. ForeignOriginReason relies on that when it treats an empty Origin or Referer as absent. A test should pin down OwnOrigin with HTTPS set to "on" and to "off", with HTTP_HOST missing so it falls back to SERVER_NAME:SERVER_PORT, and ForeignOriginReason with both headers unset and with both set but empty.